Scroll bar, menu and other widget code, and their tests, reach into the GUI manager's cursor-shape state directly to read or take ownership of the mouse. This ties every widget and test to that internal layout. I want one shared way to ask who holds the mouse and to claim or release it. Widgets and tests should use it, and the behaviour should stay exactly as it is.

Today HScrollBar, VScrollBar and Menu each fetch `g_guiManager->m_cursorShape` and read or assign `m_mouseOwner` themselves. Menu even keeps a null check on `g_guiManager` for this. The scroll bar tests do the same through `m_gui->m_cursorShape.m_mouseOwner`: they check that a drag on the vertical thumb takes the mouse, and they hand the mouse to another widget so that clicks on the vertical bar do nothing while clicks on the horizontal arrows still scroll. Every caller depends on where ownership happens to be stored. I am routing all of them through `MouseOwner()` and `SetMouseOwner()` so that only one place knows that.

The scroll bar tests need only a mechanical update. The assertion after the press at (7, 140) now compares `MouseOwner()` with `&m_vBar`. The loops that give the mouse to `other` before each press use `SetMouseOwner(&other)`. The expectations stay the same: no drag starts on either bar while `other` holds the mouse. That is the behaviour worth pinning, because it shows the helper reads and writes the same state the widgets check. Whether the test fixture gets its own helpers or uses shared ones, and what the helper does when there is no GUI manager, still needs a look.